The PNG header exposes a second writer that takes an already open FILE*, which drags <cstdio> into everything that includes it. Apply should write its result image and parameter record through the ordinary path-based writers. It should also drop its copy of the source image as soon as the filter run ends, whatever the outcome.

Right now apply goes through `WriteOutputs`. That opens the image and the record beside their targets, streams the PNG through `WritePngStream`, writes the descriptor text with `fputs`, and moves both into place only when both are complete. `WritePngStream` is public only to serve that helper. I want the header to offer just `ReadPngFile`, `WritePngFile` and the mask reader, with the stream writer private to the PNG source next to `EncodePng`. `WritePngFile` already builds its file beside the target and replaces it only when the file is complete, so the image keeps that guarantee.

In `RunApply` I call `WritePngFile` and then `WriteDescriptorFile`, which probably already exists but needs a check. After that, `WriteOutputs`, the `<cstring>` include and perhaps the output-file helpers go unused here. I also clear `session.source` straight after `RunFilter` on every path, not just on success. Tests should pin down three cases. A float image is still written at 16 bits. A missing descriptor prints a warning but the image is still written. A record write failure exits with `kExitUsage`, and the test should check whether the new image is left in place.